Filling a small save spends most of its time on page faults, and the catalogue's blocks of entries are a large share of them. Mid-sized blocks should have their pages made present up front, and catalogue entries should come from that same memory. The block-size test must cover the new range.

Today AllocateBulk maps blocks of kBulkThreshold or more on their own and asks for huge pages, and smaller blocks come straight from the heap, so each of their pages faults in on first touch. On a virtual machine a fault costs more than reading the page. The catalogue keeps its entries in blocks_, a vector of plain std::vector<TBaseItem>, which the comment says touch about 10 pages for a 1,000-entry catalogue. I plan to keep the heap for blocks under the threshold but make their pages present in one call from 16 KiB up. Mapping every block on its own would waste memory, and prefaulting tiny ones gains nothing. The catalogue's blocks then switch to TBulkAllocator, and the header comment and the test file's header need updating too. The test should check blocks of 16 KiB − 1, exactly 16 KiB and something between that and kBulkThreshold. Each must hold what is written to its last byte, alongside the existing sizes.